When a CD or disc image is converted, every track comes out as "Track-NN.ext", even when the CUE sheet or CD-Text gives the tracks titles. A folder of converted tracks therefore says nothing about what is in it. When the user picks an output format, a titled track should be named "NN - Title.ext", where NN is the track's number on the disc. Data tracks count toward NN even though they do not count in the labels. Untitled tracks, and every track under Auto, keep their label names. Titles can contain anything, so the names built from them must always be usable file names.

Today `TracksOfDisc` fills each `DiscTrack` with only a label, a source and a frame count. Anything the disc says about a track is thrown away. `TargetNameFor` works only from the source string: a CD track source gets the format's extension appended to the label, so "Track-07" becomes "Track-07.mp3". Two things are missing for this task. The track's own number in the table of contents is lost, and labels count only audio tracks, so a leading data track shifts them. The title from the CUE sheet or CD-Text is lost as well. My plan is to carry both on `DiscTrack` (number 0 meaning unknown, title possibly empty). Both should come from the reader's stated tags, through one shared `DescribeTrack` used by `TracksOfDisc` and by a new single-track `TrackOf`.

One option would be to teach the string overload of `TargetNameFor` to look up titles. That would make a pure naming function read a disc. Instead I'll keep the naming rule in its own place, `TrackFileName::For(label, number, title, format)`. The string overloads and a new `TargetNameFor(DiscTrack, format)` will both call it. A separate `OutputNameOf` will do the disc read for callers that only hold a source name. Those callers are probably the convert tool and its `--probe` listing, which also needs updating. Auto must stay exactly as it is. The tool relies on the labels for its refusal of a second disc whose outputs collide with the first disc's, so Auto ignores titles.

Titles are untrusted text, and they are where the edge cases live. A slash becomes an underscore, so "../../etc/passwd" stays one name in the folder. The same goes for NUL, C0 controls, DEL and C1 controls encoded in UTF-8, such as NEL and CSI. Bytes that are not valid UTF-8, like Latin-1 é, become underscores too, so the result is always valid UTF-8. Leading spaces, and trailing spaces and dots, are trimmed. If nothing is left ("", ".", "..", " . . "), or the number is 0, the name falls back to the label. A leading dot inside the title is harmless, because the "NN - " prefix comes first.

Length needs its own cap. `kLongestName` has to leave room for the hidden "..xxxxxxxx.part" name the output is first written under, within 255 bytes. A long title is cut at whole characters so that it never splits a multibyte sequence.

The test will pin this down with a table of label, number, title, format and expected name. The table covers wav, mp3 and Auto. It checks that the disc number wins over the label, and it includes an em dash, the path-like and control-laden titles, a 300-byte title of two-byte characters, and the fallbacks. For every row it also checks the invariants: no slash, no control byte, valid UTF-8, within `kLongestName`, room for the part name, and no leading dot. The old string overloads should still yield "Track-04.wav" and "Track-04.mp3".

A second test builds a `CdTestDisc` with a leading data track and a sheet that titles two of its three audio tracks. It checks that `TracksOfDisc` reports numbers 2, 3 and 4 with their titles. It also checks that both `TargetNameFor` and `OutputNameOf` name the tracks by title in WAV and by label under Auto. A bare "Track-02" should read the first registered drive. An out-of-range track or a missing image should fall back to the label, and ordinary files should keep their existing rule.